Opening a .cue sheet from the playlist does not carry the sheet's track layout into playback. When a user imports a cue sheet and plays its first row, the audio file it points to should load with the sheet's tracks. The first track should be selected, the marquee should show the sheet's performer and title, and the Next command should jump to the second track's start. Without this, a single-file album plays as one untitled stream.

At present the playlist bridge built in AttachPlaylist only wires the playlist to the player and the media-info action. Nothing tells the now-playing side that a given audio file came from a cue sheet. So when PlayPlaylistRow starts the audio, TNowPlaying has no sheet to read tracks from, unless a sheet happens to sit beside the file under a name it already looks for, and I still need to check that. The fix I prefer is for the bridge to report each opened cue sheet through a callback. The main form then forwards the audio and sheet paths to NowPlaying().RememberCueSheet, so the sheet the user chose is used rather than a guess. Keeping this in the main form avoids making the playlist depend on TNowPlaying directly, which is why the form gains the now_playing.h include.

The test needs the audio file name to differ from any name the sheet's FILE line used before it was rewritten. It builds a 12-second FLAC copied as Album.flac and writes Album.cue from ThreeTrackSheet with x.flac replaced by Album.flac. It then imports the sheet into a cleared playlist and plays row 0. It waits for the shown signal and checks that media is loaded, that three tracks exist, that the first is checked, and that the marquee reads "P01 - T01". Finally it triggers miaNext and requires the settled position to be at least 4000 ms and under 5200 ms, which matches the second track's index.